Rescheduling a delivery is slow on ledgers with many units. Each call walks the whole unit list several times: once to count the source's open units and find pickups, again to collect the selected units, again to check them, and once more to count what is already booked on an existing target. The id set also uses the generic string hash. The work should take a single pass over the units. All outcomes must stay the same: every error code, the order in which the checks fail, and the quota arithmetic.

Today `rescheduleDelivery` builds the selection as a plain `unordered_set<std::string_view>`. It then loops over `ledger->units()` to count `openOnSource` and `openSelected` and to set `hasPickups`. After the date-only checks, a second loop collects the indices of every unit whose id is in the selection. A third loop over those indices fails with DELIVERY_SELECTION_CHANGED if any chosen unit is not on the source or cannot move. Finally the quota check calls `ledger->booked(target.id())`. That probably builds or consults the ledger's booking index, which costs extra for a single question. The sibling carry code already avoided that index by counting the target's bookings in its own scan.

The second and third loops can fold into the first. A selected id is valid only if it names an open unit of the source. So I push the index into `chosen` only inside the branch where the unit is on the source and `canMove()` holds. Then `chosen.size() != selection.size()` alone catches an unknown id, a unit booked elsewhere and a unit that can no longer move. The old code failed on each of those cases too, just in a separate loop. `openSelected` is exactly `chosen.size()`, so the date-only condition switches to it. In the same pass I count `bookedOnTarget`: units on `*targetScheduleId` that are neither cancelled nor carried out. That matches the rule the removed `freePlaces` helpers used, and probably `Ledger::booked` as well, which I still need to confirm. It is counted only when `targetScheduleId` is set. That is the only case where `taken` reads it, because the earlier guard requires exactly one of `targetScheduleId` and `newSchedule`.

For the hash, I want the same `IdTailHash` the carry code uses: length plus the last eight characters of a UUID. It currently lives in an anonymous namespace in another rules file. Rather than copy it, I move it into a shared `domain/RulesIndex.h` and include that here and in the carry files. `selection` becomes `unordered_set<std::string_view, IdTailHash>`. Ids shorter than eight characters fall back to `std::hash`, so odd ids still work. The duplicate check, `selection.size() != unitIds.size()`, behaves as before.

The order of failures must not move. Pickups still fail first in date-only mode, then the selection checks, then the empty-selection check for the other mode, then the general mismatch check. The target lookup, the same-date and closed checks, and the ancestor walk stay after these. Counting bookings for a target that later turns out equal to the source costs nothing, because the rejection still comes from the `target.id() == source.id()` test. One difference does exist: if the ledger held duplicate unit ids, old and new `chosen` could differ in size in different ways. Ids are meant to be unique, so I accept that.

Elsewhere, the carry functions lose their local `freePlaces`, `anyOverbooked` and hash. `modern` changes to take one `OrderUnit`, applied per unit inside their single pass. Its header comment should say that the pass applies it to every unit before anything else can fail, so a legacy ledger is still refused as a whole.

Tests should cover the following. A selection with an unknown id, with a unit from another schedule, and with a unit that cannot move must each give DELIVERY_SELECTION_CHANGED. Date-only mode with pickups must still report DELIVERY_HAS_PICKUPS ahead of any selection error. Date-only mode with a partial selection must fail. TARGET_QUOTA_INSUFFICIENT must trigger at exactly quota minus live bookings, with cancelled and carried-out units on the target not counted. A fresh `newSchedule` target must be treated as empty.